When modemswitch is interrupted by a single signal, it exits silently in two cases. One is when the modem overran the grace period after the signal and the switch was cut short. The other is when the modem had already confirmed the switch. Users need a clear stderr message for each case.

ExitCodeOf handles a signalled outcome as follows. It prints the "stopped before switch" text for Stopped and the half-switched text only when StopSignalCount() is 2 or more. Anything else returns kExitSignalBase plus the signal with nothing on stderr. That misses two cases. A lone signal can still end with the I/O cut because the modem did not finish within the grace period, which the new text gives as 2 s. And a Switched outcome after a signal needs to say the modem confirmed the switch but its mode was not read back.

I key the warning on comdev::HeldStopCutIo() instead of the signal count. Whether the I/O was actually cut is what makes a half-switch possible. Inside that branch, the signal count only picks between kTextMayBeHalfSwitched and kTextSwitchOverran. If the I/O was not cut and the outcome is Switched, kTextStoppedAfterSwitch applies. Other outcomes stay silent. kTextStatusStopped is probably meant for the status path elsewhere and still needs wiring.

Tests should cover each of these branches and confirm the exit code is unchanged.